Animated modal presentation and dismissal should be visible. Today an animated present or dismiss swaps the views in the window and only delays the appearance callbacks on the clock; nothing is drawn to show the chosen modal transition style. Cover vertical, flip horizontal, partial curl and cross dissolve should each play their own effect on the window, reversed on dismissal, for the same duration the controller already waits. The layout hooks around a controller's default view should also be pinned by a test.

Right now `presentViewController` sizes the shown view to the window bounds, adds it to the window, and starts the appearance transitions. `dismissChain` puts the presenter's view back below the top one and does the same. An animated call only changes when the appearance callbacks finish, since they run off `transitionDuration(style)` on the clock. No animation is recorded anywhere, so `m_modalTransitionStyle` has no effect on what is drawn.

My plan is a small helper that maps a `ModalTransitionStyle` plus a presenting flag to a `Transition`. It takes its duration from `ViewController::transitionDuration` so the visual and the callbacks end together, and uses ease-in-ease-out timing. Cover vertical moves in from the top and reveals from the bottom. Flip uses "flip" from the right, then from the left. Curl uses "pageCurl" and then "pageUnCurl". Cross dissolve fades. I attach the transition to the window, not to the shown view, because the change is a subview swap in the window, and a transition on the container covers both the incoming and the outgoing view. It is added only when `animated` is set. On dismissal I also check that a window exists, and I use the style of the top controller being dismissed. An unanimated call still records nothing.

For tests, I'll extend the existing animated-present test. Right after the present, the window must have a transition, and its type must be "fade"; which style that controller ends up with probably needs a look. I'll also add a test that a root controller's default view calls `viewWillLayoutSubviews`, then `viewDidLayoutSubviews`, on `layoutIfNeeded`. A later `setNeedsLayout` flushed by `advance(0)` should call the pair again.